Page runs from the terminal are fragile under load. A page that computes for long without asking anything can hold its loop, so other connections on that loop wait. A run stopped by its time limit can also report a step failure and more than one ending. Each written line leaves as its own event, so thousands of lines flood the connection. A very large page file has no clear limit. Failure texts may reveal the server's folders. Runs should share the loop fairly, end exactly one way, batch their output, refuse oversized pages with a reason, and name only the page.

Today the test helpers assume that every "output" event is exactly one line. output_lines pushes each event's content as a single entry, and logged only says whether a line appeared in the log at all. Both assumptions break with what I want. If lines written close together travel together in one event, joined by "\n", output_lines has to split each content on "\n" so that the existing expectations about lines still hold. To prove that a timeout is logged once, rather than merely present, I need a count: times_logged, with logged reduced to times_logged(line) > 0.

The problems themselves come from how a run sits on the server. The run control's comment moving from "fiber" to "thread" suggests that a run used to execute on the connection's loop. A page that never awaits an answer then never yields, and with one loop every other connection stalls behind it. I will give VuiSetup a threads count that defaults to the server's own value. This lets a test force a single loop and show that a busy page leaves room for others: a connection_info from another client is answered, and a new connection is accepted while the heavy run is still in progress. The heavy page is built from 4000 steps, each quoting a 100-item result 400 times. It runs far longer than a five-second limit, so the run has to be stopped between steps rather than at a question.

Ending exactly once is the subtle part. When the time limit stops a run that is waiting at a question, the woken question can fail as a step, print "Dispatch error", and be logged as an error. The run could also then be logged as complete. The run control gains the idea of a finished run: a stop that arrives after the steps are over changes nothing, and the stop that arrived first decides the outcome. In the existing timeout test I add checks that no output contains "Dispatch error" and that the timeout line is logged exactly once. I also check that the completion line is absent and that every error log line tied to requestId=slow, or prefixed with its run mark, mentions the timeout. The heavy test checks that the timeout line is logged exactly once and that the completion line is absent, plus that every message before the final response is an output event.

Batching needs its own test. A single list step of 4,200 items has to arrive whole and in order, followed by "the end". It must use fewer events than lines, and the connection must stay open and serve the next run. Stopping the server while one heavy run and one waiting run are both under way should leave no runs in progress and no run folders.

Large pages need a defined boundary, so I test both sides. A page padded with a comment to exactly the cap succeeds; one byte more is refused before anything runs. The single reply gives the reason: 262145 bytes against at most 262144 bytes (256 KiB). The audit line records the full fenced size with the outcome "refused (page file too large)", and no run folder is left.

Finally, error texts must name the page rather than the server's folders. A syntax error should read "vUI.Broken_one" from its title, and a duplicate key with no title should read "vUI.vTerminal_Swap". Neither the error nor any log line may contain the temporary root, and the error must not contain ".fenwa". I will use run_page's title argument for this.